The benchmark programs and several test programs each keep a private copy of the same helpers. One is a quiet front end that ignores everything and prints message boxes to stderr. Another builds a stuffed frame from a message, and another counts heap allocations. The trace allocation test even replaces operator new by itself. These copies can drift apart. We want one shared copy of each, used the same way everywhere.

Right now this benchmark defines its own QuietFrontEnd inside an anonymous namespace. It drops result text, refuses questions, ignores beeps, always lets messages pump, and prints boxes to stderr. The other benchmark has a copy of the same class, character for character. Allocation counting comes from a local "allocation_counter.h" under the bench namespace. The trace allocation test rolls its own counting operator new, with a counting flag and a counter. Several trace tests also paste the same frameOf that calls CommandExchange::buildFrame.

I'll move the front end into a shared bench header. Each benchmark then only pulls it in with a using-declaration, so the local name stays the same. Allocation counting moves to a support header in the testing namespace, which lets the gtest program and the benchmarks link the same counter. The calls here become testing::startCountingAllocations and testing::stopCountingAllocations. A shared frameOf goes in its own header. The build setup probably needs the new include path and sources, which still needs a look. The tests that matter are the existing ones: the traced-transaction test should still report zero allocations, and the benchmark should still print its count after the warm-up call.